The data backup's refusal checks compare folder paths as text, so they can be fooled. If the data folder is reachable under a second mount, or the destination holds a link with the data folder's name that points into it, a run can copy the data into or onto itself. The checks should decide by which folder on the disk is meant, and never refuse a destination that does not exist yet. Two smaller fixes belong here too. The folder picker should open where the field points, and a cancel should keep the field's text. The copy error should state its cause in our own words.

Today `resolvedPath` builds an absolute, cleaned path. It walks up to the nearest existing folder, canonicalizes that, and adds the missing tail back on. `sameOrInside` then checks for equality or a "/" prefix. That is pure string work. A symlink resolves to a single canonical spelling, but a bind mount or a second mount of the same disk does not: the same folder shows up under two unrelated strings, and `BackupInsideSource` lets it through. `BackupOntoSource` also names the copy after the *resolved* source's file name. `Files::copyFolder`, however, names its target after the source as given. So when the configured data folder is itself a link, the check guards a different folder from the one the copy will replace.

I want the comparison to be device and inode. `std::filesystem::equivalent` with an `error_code` gives exactly that, and it follows links. A path that does not exist returns an error, and I read that as "not the same folder". This matches the rule that a folder not made yet is none of these. Canonical paths cannot give me this, because a mount is not a link and canonicalizing does not merge the two spellings.

"Inside" then turns into "some existing folder that is the path or holds it is equivalent to the data folder". I collect those holders in two walks. The first goes up the path as written, after a lexical clean. That catches a linked ancestor, because `equivalent` follows it. The second goes up from the canonical form of the nearest existing part. That covers a ".." that came after a link, where the lexical clean and the file system disagree about where the path lands.

For the onto-source case the copy's place has to be spelled the same way `copyFolder` spells it. So I'm moving that naming into a shared `Files::copyPlace` and using it both there and in the dialog's message. The copy place is refused when it is equivalent to the data folder or to any holder of it. That leaves one case neither check sees. The destination may hold a link with the data folder's name that leads into a subfolder of the data. The copy would replace that folder, which is part of the data. A third check, `BackupCopyInsideSource`, handles it. `RunClick` runs it after the other two and reuses the inside-source wording, so I'm lifting that text into a constant.

`BrowseClick` currently opens at the root and writes back whatever comes out, so a cancel wipes the field. I'll start from the field's absolute path, walking up to the nearest existing folder, and fall back to the home folder if there is none. The field is only changed when something was actually chosen. In `CopyDatabaseFile` the message should carry `Db::userMessage(e)` rather than SQLite's raw text. That helper probably exists already, but it needs a look.

Tests should pin each of these cases. A data folder reached through a second path must be refused. So must a destination link named like the data folder that points at it, at its parent, or into a subfolder. A destination that does not exist yet must not be refused. The error path needs its own test: a copy into a folder whose writes fail as on a full disk should report the cause in our words and leave the tree unchanged. A cancel in the picker should also be checked to keep the typed text.